The generated test media library leaves items that have no artwork without any item_artwork row. The real library this imitates probably keeps a row for every item, with empty tokens when there is no artwork. The generator should match that shape, so the library's artwork reads are tested against realistic data.

Today generateMediaLibrary writes an itemArtwork row only when the item's album has artwork (al.artwork >= 0). The token is the artwork index plus one, wrapped in Name. Items on albums without artwork get no row at all. The fix is to always bind and run itemArtwork. The token is the same string as before when there is artwork, and an empty string when there is not. Every item then gets exactly one row, and "no artwork" means an empty token rather than a missing row. I keep the ok chaining so a failure still stops the loop. A comment in the generator loop states the new rule. I also expect the empty value to reach sync_artwork_token as well, but I still need to check how the prepared itemArtwork statement fills that column.

The tests that treat "has art" as "has a row" have to change. The "withArt" lookups should filter on best_artwork_token <> ''. The "without" lookup should pick a row whose token is empty. The orphan-token check should skip empty tokens. The tests should pin down three things: no item is missing from item_artwork, some rows have both tokens empty, and an item with an empty token still comes back with nil artwork.